Today, when giving a new voice its chosen voice, volume and rate fails, the failure is reported only as a tag and a line number inherited from an old error-report scheme. That couples every caller to magic line offsets. A failing step should instead be reported as a named step with its description and reason. The reading session and the WAV rendering can then each report it in their own terms.

Right now applyVoiceSettings takes a Guard and a firstLine and runs four numbered steps at firstLine, +2, +4 and +6: the check for a chosen voice, choosing it, the volume and the rate. Callers pass offsets such as 104 from the rendering or a firstLine threaded through makeVoice. The numbers only exist to match the line numbers of an old error report, so the meaning of a failure depends on arithmetic. I want the voice settings to name their own steps with a small enum of ChooseVoice, SetVolume and SetRate, and to report failures through StepFailure from core/base/failure.h. The failure goes to a callback, so this header no longer needs a Guard. Each caller maps the step into its own step enum. The rendering maps it to RenderingStep, and the reading session maps it to ReadingStep, picking the PDF variants when it reads a PDF.

The old behaviour has to stay: each step fails on its own and the next one still runs. That matters because voice() throws when there is no voice, so volume and rate each report their own failure. ChooseVoice only runs when a voice was chosen. A position the engine no longer has should fail ChooseVoice without stopping the volume and rate. Tests should pin down the order of the reported steps, that every step still runs after an earlier one fails, and that no step is reported when no voice was chosen and nothing fails.